On Linux, an interactive run of a Veltrane filter from GIMP never shows the module's dialog. It always uses the last values and prints a message saying the dialog is not available yet. The modules can now open a GTK dialog, so GIMP should show it whenever a display is available and the toolkit library sits beside the modules. When the dialog cannot be shown, the message should say why. Pressing Cancel in the dialog should cancel the filter quietly: nothing written to the image, nothing remembered, and no error box from GIMP.

Today `filter` asks `moduleDialogAvailable()`, which returns false on Linux. So an interactive run leaves `wantDialog` false and `play` silent, and tells the user the dialog is "not available in GIMP on this system yet". I want to replace that check with one that returns an optional reason string. The reason is empty when the dialog can be shown; otherwise it names what is missing: neither DISPLAY nor WAYLAND_DISPLAY is set, or the toolkit library is absent. The library check needs the folder the modules live in. `filter` already computes that folder from `executablePath().parent_path()` to build `modulePath`, so I compute it once as `moduleFolder` and reuse it for both. The message then includes the reason in parentheses. A display that is named but does not answer is left to the module, which reports it and runs with the current settings. Checking that here would mean opening a connection from the plug-in itself.

Cancel is the new case. With a real dialog, the module can return `userCanceledErr`. Right now any nonzero result becomes GIMP_PDB_EXECUTION_ERROR with "returned N", which makes GIMP show an error for a deliberate cancel. I check for `userCanceledErr` before the generic nonzero check. The module's queued message lines are flushed by then. I end the progress bar and throw a Failure carrying GIMP_PDB_CANCEL. In `run`, a cancel status must not attach the error string as the returned message, because GIMP would display it. So only statuses other than success and cancel get the string. Whether the registry is left untouched on cancel depends on code after this point, and I should confirm that.

A test should pin down the reason: which string comes back with DISPLAY set but no library, with an empty DISPLAY and no WAYLAND_DISPLAY, and none when either variable is set and the library file exists. The test must save and restore the environment.